When the epsilon matrix is built on a call that skips initialisation, components that are neither polymer nor oligomer can still carry a stale source flag. That flag can suppress or misroute the segment-based cross energies between a polymer and its partners. Non-polymer components should always be treated as plain components, so those cross energies stay correct without initialisation.

In set_eps_matrix, the pair loop reads si and sj straight from par.source() and uses them to decide whether a pair gets the segment-derived value. For that, k_ij must be zero, one side must be kFromSegments, and the other must pass partner_ok, meaning kNotPolymer or kOwnParameters. The source flag of an ordinary component is only reset to kNotPolymer during initialisation. On a call without it, whatever value sits in that slot is used as is. If it is anything other than those two accepted values, partner_ok fails and the polymer's segment cross energy is lost for that pair.

I would rather not rely on every caller initialising first, and I don't want to write the flags back into par from here either. So I'll map the flag on read. A small source lambda returns par.source()[i-1] when host.is_polymer_or_oligomer(i) holds, and kNotPolymer otherwise. Both si and sj go through it. A test should call without initialisation, put a stale flag on a plain component, and confirm its cross energy with a kFromSegments polymer matches the initialised result.